Two test suites, the command-line tests and the entry hand-off tests, each start a throwaway D-Bus session daemon with the same copy-pasted setup and teardown. That duplication is fragile: a fix to one copy (how the address is read, how the connection is dropped, how the daemon is stopped) doesn't reach the other. I want one shared way for tests to get a private session bus, with every startup failure turned into a skip. Separately, the app gives up on the data-file lock too quickly when a brief windowless "pennyloom add" still holds it.

Today CommandLineTest::init checks that dbus-daemon is on the path, launches it with --session, --nofork and --print-address=1, waits for it to print its address, and opens a named QDBusConnection to that address. cleanup disconnects the named connection, then kills the daemon and waits for it to finish. EntryHandOffTest does the same under the name "handoff-test" but keeps the address in a local variable, while the command-line test stores it in m_address so environment() can pass it to child processes as DBUS_SESSION_BUS_ADDRESS. The two copies already differ slightly, and that is how they will keep drifting apart.

I plan to move this into a small test helper class that owns the daemon process and the connection. Its constructor takes the connection name. A start() call returns an empty string on success and otherwise a reason the caller can pass to QSKIP. Accessors give the connection and the address, and the destructor does the disconnect-then-kill teardown. A shared base fixture would be the obvious alternative, but EntryHandOffTest already derives from TestSupport::StoreFixture while CommandLineTest is a plain QObject. Owning the helper through a unique_ptr fits both without touching either hierarchy, and cleanup shrinks to resetting that pointer.

There are edge cases. The destructor has to cope with a start() that failed partway, for example a daemon that launched but never printed an address, or a connection that never came up. Turning those failures into skips is a deliberate change from today, where only a missing binary skips and everything else fails the test. Order in cleanup matters: the command-line test must still stop its window process before the bus goes away, and the hand-off test must reset m_service and close the store first. Every call site that used *m_bus or m_bus->interface() has to go through connection() instead, including publish, EntryHandOff's constructor, and the isServiceRegistered poll. After that, the QProcess and QStandardPaths includes are no longer needed in the hand-off test, and QStandardPaths is no longer needed in the command-line test. The helper's sources probably also need adding to the test build.

I'm also changing PennyloomApp::run, which now gives up on the lock after 200 ms. A windowless "pennyloom add" holds the lock briefly, so a window started right after it can fail for no good reason. I'll raise the wait to 5000 ms and update the comment to say why. The existing hand-off and command-line tests should keep passing unchanged through the helper, and they should skip cleanly on machines without a working dbus-daemon.